The formula code encodes UTF-8 by hand in at least three places: the UTF-16 decoding in the formula token parser, `fromCodePoints` in the function support code, and `appendUtf8` in the text helpers. Each is its own copy of the same encoder. That is a maintenance hazard, because a fix in one copy does not reach the others. All of these should share one implementation that lives with the I/O code, and the text they produce should not change.

Today the parser's private `appendUtf16` reads little-endian 16-bit units two bytes at a time. It joins a high surrogate with a following low surrogate and turns any surrogate left unpaired into U+FFFD. It then writes one to four UTF-8 bytes. `fromCodePoints` and `appendUtf8` contain the same four-way branch on 0x80, 0x800 and 0x10000 with no surrogate handling at all. I want one encoder for all of this: `engine::appendCodePoint` for a single code point and `engine::appendUtf16` for a UTF-16LE byte run, both declared in `io/Utf.h`. I probably need to add or extend that header and check that its behaviour matches. I keep the parser's static `appendUtf16` as a one-line forwarder so its existing callers stay untouched. The other two helpers keep their signatures and pass `uint32_t(cp)` to the shared routine.

The shared UTF-16 path has to keep every edge case the parser's version handled. An odd trailing byte is ignored. A high surrogate at the very end becomes U+FFFD. A high surrogate followed by something other than a low surrogate, and any lone low surrogate, both become U+FFFD. Whether the code-point encoder should also replace surrogates needs a decision. Today the text helpers emit them raw, so tightening that would change their output.

Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair, lone surrogates, and an odd byte count. Each should give the same bytes as before through both the parser and the text helpers.